The automaton model picks which part of a description to work on by a plain integer "tab" number taken from the editor. That number means two different things: 3 is "Takt und Reset" among the identifier lists but "Automatentabelle" among the grids, and 4 exists only for grids. Any integer is accepted, and the list functions guard themselves with range checks. I want each part of a description named once and distinctly, as a typed choice the compiler checks, so that clock/reset and the transition table can no longer be mixed up. The model should no longer depend on editor tab numbering.

Today TabList, ShowIdentifierList, ApplyIdentifierLines, PatternsLosingOnes and RenameEntries all take an int tab and compare it against an anonymous enum in which TabTaktReset and TabAutomatentabelle are both 3. So TabList(a, 3) returns the Automatentabelle, even though the identifier-list functions reach 3 only as Takt und Reset. In practice they return early for that case before touching a list. The meaning of 3 depends on which function is called, and nothing stops an int from outside 0..4 reaching these functions. RenameEntries guards itself with a range check, tab < TabEingangsmatrix || tab > TabZustandsmatrix, which is only correct because of the order of the numbers.

The root cause is that the model borrows the editor's tab numbering. I will replace it with a scoped enum, TPart, that lists each part once: Eingangsmatrix, Ausgangsmatrix, Zustandsmatrix, TaktReset, Automatentabelle, Ausgangstabelle. I considered only renumbering the existing anonymous enum so that the values no longer collide. But that still lets any int through, still invites range comparisons, and still ties the model to tab order. An enum class makes every call site state the part it means, and the compiler rejects a bare number.

TabList becomes PartList with a switch over TPart. TaktReset has no list of its own. It falls to the default branch and gets the Ausgangstabelle, which the header will document as a list TaktReset never changes. ShowIdentifierList and ApplyIdentifierLines keep the same control flow and return before using the list for TaktReset. The range test in RenameEntries becomes IsMatrix, a small inline helper in the header covering the three name lists. That states the intent ("the parts whose names rename table fields") instead of relying on numeric order. The width selection in ShowIdentifierList and ApplyIdentifierLines is otherwise unchanged.

Edge cases: Eingangsmatrix, Ausgangsmatrix and Zustandsmatrix keep the implicit values 0, 1 and 2. So a test that reads part numbers from a data file and casts them with static_cast<TPart> still hits the same matrices. Automatentabelle and Ausgangstabelle no longer keep 3 and 4, so nothing outside the model should convert numbers to parts past the matrices. Whatever maps an editor tab to a part now has to do that mapping deliberately, with the list view and the grid view translating their index 3 differently. Those call sites still need a look. Dropping the grid header include from the automaton header may also break files that relied on getting grid.h through it.

Beyond this file, BuildGrid and StoreGrid in the grid code switch to TPart. StoreGrid's range check turns into an early return for TaktReset, since every other part now maps to a real list. The automaton header comments describing fields by tab number ("tab 2", "tabs 0-1") get rewritten in terms of parts, along with the TabList comment. The header no longer includes fsm/grid.h but common/strings.h, so the test file includes fsm/grid.h itself.

Tests should pin down that the renames behave exactly as before. PatternsLosingOnes and ApplyIdentifierLines on Eingangsmatrix should give the same patterns, lines and widths. Renames on each matrix should still carry the Automatentabelle and Ausgangstabelle along. ShowIdentifierList should still find the reset choice on Zustandsmatrix case-sensitively and raise the width on Ausgangsmatrix. Applying TaktReset should set ResetAktiv and TaktAktiv without touching any list, and showing it should come back with empty lines. BuildGrid should produce the same tables for the matrix and state-width cases when given TPart values.